Pruning old archives in a database folder decides which backups are whole by looking only for a parseable completeness mark in each archive's comment. That mark could have been written by anything, and it could come from a whole backup of a different database. Either one can count toward "keep" and cause genuine backups of this database to be deleted. Pruning should count only archives that are authenticated whole backups of the folder's own database. When no archive key is available, pruning should delete nothing.

Today PruneArchives lists the folder and skips names that are not stamped archives, along with any archive whose ".tail" file shows a pack in progress. It reads each remaining archive's comment through ReadArchiveComment and sets ArchiveInfo::marked when ParseCompletenessMark succeeds. ArchivesToDelete then walks the newest archives, counts the marked ones up to keep, and dooms everything older than the oldest one kept. The weakness is that "marked" trusts the comment text as it stands. Checking the mark's database field against the folder's database would be a cheap improvement, but it is not enough, because a comment can claim any database. So I'll rename the field to verified and add IsVerifiedBackup. It does the cheap mark check first, including that the mark's database and tag_key_id match, so most non-counting archives are rejected quickly. Only then does it read the archive origin with the key and require it to be authenticated and to name the same database. Any Failure means the archive is not verified, though it may still be old enough to be deleted.

PruneArchives now needs an ArchiveKeyResult and the database name. When the key is not ready, nothing counts as verified, fewer than keep verified archives exist, and nothing is deleted. Callers have to pass the key. It probably comes from the installation key the Terminal provides, or from --key-file, and that plumbing still needs a look. Tests should cover several cases. A mark naming another database does not count. A mark whose tag fails to verify does not count. Having no key deletes nothing. An unreadable old archive is still deleted. Mid-pack archives are still skipped.